Each reader of JSON catalogue rows checks on its own that every line carries the same extra columns as the lines before it. The checksum loader and the stored-rows loader each do this separately, with their own messages. The check should live in one place, so every consumer refuses mixed catalogues the same way.

Right now CatalogueChecksums::Load refuses a row in two cases. One is when it has no checksum column. The other is when, past line 1, its checksum kind differs from loaded.kind. StoredRows::Add keeps its own optional extraHeaders and compares each row's ExtraHeaders against it. On a mismatch it trims rows_ back to rowsBefore and reports "other --field or --hash columns than the lines before it". I want JsonRowReader::Next to enforce this instead. It records the first row's ExtraHeaders, and on any later mismatch it refuses the row with that reason and sets the line-numbered error. Next then returns nothing, so both loops stop and fall through to their existing reader-error handling, which probably still needs a look to confirm it reports error() and, in StoredRows, restores rowsBefore.

With that in place, Load only has to reject ChecksumKind::None. A different hash now means different --hash columns, so the reader already stops there. StoredRows takes its headers from a new reader.extraHeaders() accessor, which stays empty when the file has no rows. Tests should cover a catalogue whose second line has a different hash, and one with a different --field. Both should fail with the reader's message and line number, and a mismatch in StoredRows should leave no partial rows behind.